Every video frame the muxer takes in is scanned for its NAL units into a list, filtered into a second list that drops parameter sets already in the configuration record, and only then copied into the sample with its length prefixes. That is two heap-allocated lists and a second read of the frame, by which time its bytes have left the cache. For H.264 and HEVC alike, the frame should go into the sample in a single pass, with the same output and errors. A bad frame must still leave the sample and its encryption ranges as they were before the call.

Today `ProcessFrame` in both the H.264 and HEVC handlers calls `SplitAccessUnit`, which scans the access unit and returns a `std::vector<NALUnit>`. `LeaveOutConfiguredParameterSets` then passes that to the `SampleUnits` template, which builds a second vector of the kept units. It drops parameter sets that `isConfigured` finds in the record until one is not found, sets `parameterSetsInBand`, and runs `check` on every kept parameter set. Finally `AppendLengthPrefixed` walks the kept list and copies each unit behind a four-byte big-endian size. It replaces `ranges` with the protected spans and raises `error` if the result would not fit 32 bits. So each frame costs two allocations and two passes over its bytes, and the copy happens long after the scan touched them.

I want one pass. I will expose the scan as `ForEachUnit`, which calls back with each `NALUnit` as it finds it, with the same units and errors as `SplitAccessUnit`. It is an exported non-template function, so the callback has to be a `std::function`, and the header needs `<functional>`. `AppendLengthPrefixed` shrinks to a per-unit `AppendUnit` that writes one unit. It adds its range when `isProtected` says so, counts offsets and the 32-bit limit from a `start` passed in, and raises with `error`. `SampleUnits` becomes `AppendSampleUnits`. It records `start = sample.size()`, clears `ranges`, and inside the callback applies the same parameter-set filtering before calling `AppendUnit`. It returns `sample.size() - start` as `uint32_t`.

I could keep the vectors and reuse them as members so nothing is allocated per frame. But that still reads every frame twice, which is the other half of the cost. Folding the filtering into the scan avoids both. `Configure` still needs the whole list at once, but it only runs on the first frame while `configured_` is false, so there it can keep calling `SplitAccessUnit` directly.

The behavioural risk is errors. Before, the split ran to completion before anything was written, so an invalid NAL header left `sample_` untouched. Now units are appended as they are found, so an error partway through would leave a partial sample. The same holds for a parameter set refused by `check` (H.264's `CheckParameterSet`) or a size overflow. I wrap the scan in a try block that resizes `sample` back to `start`, clears `ranges`, and rethrows. The HEVC check stays a no-op lambda. Ranges must still be offsets from the first byte appended, not from the start of `sample`, because the handlers set `cryptableBase_` to `sample_.data() + start`. That assignment stays after the call, since appending can reallocate.

In the handlers, the lambdas that built `isConfigured` move into `ProcessFrame`. They are the byte comparison against the `avcC` SPS/PPS for H.264 and `IsConfigured(config, ...)` for HEVC, and they get their config from `EnsureSampleEntry()`. `LeaveOutConfiguredParameterSets` goes away, from both the sources and the private declarations in the headers. I still need to look for any other callers of `AppendLengthPrefixed` or `SampleUnits` in the project, since those names disappear from the header.

Tests should pin down that the sample bytes, the returned size and the ranges match what the two-pass path produced. That means a frame with configured parameter sets dropped, a spliced stream where an unknown set switches `parameterSetsInBand` on and later matching sets stay in band, and a mix of slices and non-slices for the ranges. They should also show that a malformed unit after some valid ones, or a parameter set `CheckParameterSet` rejects, raises. Afterwards `sample_` must keep its earlier length and contents and the ranges must be empty, including when the sample already held data from earlier frames.